The command server remakes its socket whenever the socket file is deleted, along with its folder, or replaced by another file. That should stay, but a socket whose mode is only changed, for example by chmod, must be left as it is and keep that mode.

The server watches its folder and the socket file. If the socket is deleted alone or with its folder, or a plain file takes its place, the socket and its lock come back at once, with no descriptor leaked. The watcher probably also fires when only the attributes change, and the handler probably treats any notification as "the socket is gone" and rebuilds it. A rebuilt socket gets whatever mode the umask gives, so a mode the user set on purpose is lost. The handler needs a look: it should confirm the path is still the socket it bound, probably by comparing device and inode or by checking that it is still a socket, and rebuild only when that fails. Testing only for the file's existence would miss the case where a plain file replaces the socket, and that case must still trigger a rebuild.

The test extends ASocketWhoseFileGoesIsMadeAgain. Before the removal rounds, it runs chmod 0701 on the socket, waits about 100 ms, stats the socket and expects the permission bits to be 0701. A socket made anew would not have that mode, so the check shows the server kept it. The rounds that follow still cover removal and replacement, so this fix must not weaken them. The test needs sys/stat.h.